Some callers construct a bitmap gadget with an extra argument saying the bitmap is shared with other gadgets, and today that form does not compile. The constructor should accept this argument, and the value should be readable afterwards. Existing callers must keep working unchanged.

Today TBitmapGadget's constructor takes imageResId, id, style, numImages and an optional startImage. It clamps the image count to at least one and clamps the starting cell into range. There is no way to pass a shared-resource flag, so a caller that supplies one fails to build. A gadget here never owns its bitmap resource, so the flag changes no behaviour. It exists only so those callers' argument lists are accepted.

I'll add a trailing bool sharedResource, defaulting to false in the declaration so existing calls stay valid. It gets stored in a new m_shared member and exposed through a GetSharedResource getter. A trailing default is simpler than adding a second overload. The header comment should state plainly that the flag is informational and that the gadget releases nothing. A test should build a gadget with and without the argument, check that the getter reports true or false to match, and confirm that the numImages and startImage clamping is unchanged.